The stability figures treat a unilateral two-port's K (where S12·S21 is zero) as a real number held at a ceiling, so reports print it as a value. K should be flagged as undefined there and reported as "non definito" (null in JSON). A nearly unilateral device should show its true, very large K.

Today `StabilityOf` gives a unilateral two-port such as {0.5, 0, 4, 0.5} a K of `kFigureCeiling`. The text and JSON reports then show that ceiling as though it were a measured K. Nothing tells a real K apart from an undefined one. Any cap on large K probably also hides the true figure of a device that is only nearly unilateral. I want to keep the ceiling in `k` so a sweep's plot still has a finite point to draw. Next to it goes a `kDefined` flag. It is false only when the denominator 2|S12·S21| is zero. The reports read that flag: `KText` gives "non definito" and `KJson` gives null. This is better than making k NaN or infinite, which would break the plots.

The test keeps the unilateral k equal to `kFigureCeiling` and checks that `kDefined` is false. A second case uses S12 = 1e-9 with S21 = 4. It must give `kDefined` true and a K of about a hundred million, matching (1 − |S11|² − |S22|² + |Δ|²)/(2|S12S21|) to 1e-3. That pins down that K is never clamped there.